When a view is asked to start at its first row, it does not open at its very top. The header, and any space above the first row, can stay scrolled out of sight. A view whose rows are all empty, with every cell in its header (for example the items shown before an ad), is skipped entirely, so it gets no starting position and no focus. Starting at the top should show the header and top margin and put focus on the first header cell. Starting further down should still bring that row into view.

Today placeStart returns early whenever startingAt_ is at or past the view's count. With a count of zero, even a start at 0 returns, so a view whose cells live only in its header is never placed and nothing in it gets focus. When placing does run, it always sets currentIndex and calls positionViewAtIndex with the Contain mode, then calls reveal on the row with kRingRoom. For index 0 that only guarantees the first row is visible. The header above it, and the room above that row, can stay scrolled off. The later reveal then re-aims at the row instead of the top.

I'll split the two cases. The early return becomes: skip only when startingAt_ is negative, when there is no item, or when startingAt_ is greater than 0 and at or past the count. A start at 0 is therefore always placed. I set currentIndex only when count is above zero, so an empty view is not given an index it doesn't have. For index 0, I set contentY directly to originY minus topMargin, which is the true top including the header. Then, as before and only on the first placement, I focus the leading header grid at cell 0, or the row if there is no grid. For any other index, I keep positionViewAtIndex with Contain and reveal the new currentItem. I read currentItem again after the positioning call rather than reusing the earlier value. I prefer setting contentY over reusing positionViewAtIndex with another mode, because no row-based mode accounts for the header and the margin.

Edge cases: with a count of zero and no leading grid, row is null and nothing is focused, but startPlaced_ is still set. Tests should cover three things. A header-only view with a start of 0 should end with contentY at the top and focus on header cell 0. A normal view with a start of 0 should show its header. A start further down should still contain its row, and a start past the count should still do nothing.